The event log keeps this run's events only as finished text lines. The web monitor has to split those lines apart again and read the local timestamp back into a time. That reading loses the offset from UTC the event was written under. It cannot tell the two passes through a repeated hour apart when the clocks go back, and it falls back to a null time when a line does not parse. The monitor should get each event's exact instant, its offset, its source and its text directly. The log file must stay byte for byte as it is today.

Today `TEventLog::Write` builds the whole line as a `std::string`. It reserves room for the stamp, cleans the source and text with `AppendOneLine`, then fills in the stamp under the mutex with `Stamp(char*)`. That routine caches the "yyyy-MM-dd HH:mm:ss" text once per second and appends the milliseconds by hand. When the test clock is fixed, it formats `Now()` through Qt instead. The line goes into the pending chunk for its day and into `fLines`, and `LinesOfThisRun` hands those strings out. The monitor's `AppendEvent` then splits each line on tabs and parses the first field with `QDateTime::fromString`. It rebuilds the offset from whatever the local zone says for that wall time, and it joins the remaining fields back together as the text.

The cause is that the stamp is local wall time with no offset, so the true instant cannot be recovered from it. In the hour repeated at the end of summer time, two events a few minutes apart can come out in the wrong order or carry the wrong offset. I don't want to make the monitor parse harder, or add an offset column to the file. The file format is documented and read by people. Instead I'll keep each event as a structured record: local milliseconds since 1970, offset in seconds, cleaned source and cleaned text. The file line is produced from that record, so the monitor and the file cannot disagree.

For `Stamp`, the wall-clock path only needs the offset. I'll look up `tm_gmtoff` through `localtime_r` once per UTC second, reusing the floor-divided second so times before 1970 still round down. Local milliseconds are then UTC milliseconds plus that offset. The fixed-clock path takes the `QDateTime` from `Now()`, counts days from 1970-01-01 and adds the milliseconds of the day, and takes the offset from `offsetFromUtc()`. Stamping stays under the lock so that stamps run in file order. The stamp text itself is produced from the record, which writes the date from the day count without calendar functions. Leap days, century years and days before 1970 are where that can go wrong.

In `Write`, the chunk is appended piece by piece: stamp, tab, source, tab, text, newline. `fPendingBytes` grows by the chunk's change in size rather than by a precomputed line length. `fLines` becomes a deque of records and keeps the same `kMaxLinesKept` trimming and `fFirstLine` numbering. `RecordsOfThisRun` copies from the offset and returns an empty vector when `since` is at or past the end, to avoid an invalid iterator range. `LinesOfThisRun` is rebuilt from the records' lines so existing callers keep working.

Elsewhere, the header needs the record include, the new members and comments, and a free `EventLogRecordsOfThisRun` beside `EventLogLinesOfThisRun`. `TMonitorJson::AppendEvent` takes a record and writes its instant through a shared instant formatter that row times can use too. `Events` takes a span of records. A `std::string_view` overload of `AppendString` is needed because the record holds UTF-8 bytes. The record's conversion back to a Unix instant, probably local milliseconds minus the offset, lives with the record type and needs a look.

Tests should pin the following. First, the records equal the file's lines byte for byte. Second, source and text carry the tab and newline replacement, with non-ASCII text intact. Third, the Unix instant and offset match a `QDateTime` built for the fixed time, and two writes half a second apart differ by 500 ms. Fourth, `since` works for both lines and records, including an empty result at the end. Separately, the stamp formatting needs a table of tricky dates: 2024-02-29, 2000-02-29, 2100-03-01, year end, and 1969-12-31 23:59:59.999.